The GL state tests are hard to read and keep tidy. In the draw-refusal test, almost every case repeats the full draw-request and fixed-function-state type names and the invalid-call code. That pushes rows past the formatter's line width and spreads small cases over many lines. The vertex-format table also has one row the formatter would wrap. I want each draw-refusal case readable at a glance, ideally on one line, and the file left as the formatter would write it. Every case must check exactly the same requests and expect exactly the same results as today.

The draw-refusal test builds one FixedFunctionState up front, sets the engine's vertex format on it, and then walks a table of cases. Each case carries a description, a function that mutates a DrawRequest and the state, the expected HResult, and the expected vertex count. Each iteration copies the shared state, starts from EngineDraw(), applies the change, and compares the result of PlanDraw. The logic is sound. The trouble is the noise. Every lambda spells out `DrawRequest&` and `FixedFunctionState&`, and most rows spell out D3DERR_INVALIDCALL. So a one-assignment case either runs too long or is broken over two lines, and the refusals are hard to scan against each other.

My fix is to add local aliases inside the test: a short name for the request type, one for the state type, and a constexpr for the invalid-call result. With those, nearly every row fits on one line, including the cases that set two or three fields, written as statements in a single lambda body. I prefer local aliases to file-level ones because the short names mean nothing outside this table, and I don't want them leaking into the other tests. I also considered a helper that builds cases, but that adds a layer of indirection over what is really a plain table, so I am not doing it.

I'll also drop the shared `s` and build the state inside the loop: construct a fresh one and set kEngineFvf on it before applying the change. That has the same effect as copying the prepared state, but it reads directly and leaves no outer variable that a future case might be tempted to touch. The base request still comes from EngineDraw(), so the starting point for every case is unchanged.

In the "wider stride whose last vertex still fits" case I'll write the stream size as `5 * 40 + 36` instead of using kVertexBytes. That keeps the row short and matches the 36-byte stride the vertex-format table lists for the engine's vertex. I should confirm kVertexBytes is 36 so the expected bytes stay identical. The risky edits are the overflow cases, which depend on exact hex values: the count that wraps in 32 bits, the count past GL's int with an all-ones stream size, and the stride-and-count product. I'll carry those literals over character for character, and likewise the "no primitives" case, which clears the stream and sets format 0x004 and still expects D3D_OK.

Separately, the vertex-format table has the "point size and specular take room" row running past the line width. I'll wrap it the way the formatter would, with the trailing texture count on its own continuation line. That changes layout only.

No new test is needed, since this is restructuring, not new behaviour. What the test must still pin down: the engine's draw plans with D3D_OK and 6 vertices; the wider stride that fits also gives 6; the zero-primitive case gives D3D_OK with 0; and every other row returns invalid-call with no vertices. After the edit I'll run the suite and confirm every case still passes under its own description, and run the formatter so the file doesn't drift again. The code changes alongside this one, the header comments and the restructured minification-filter choice in SamplerFor, are not exercised by this table, so nothing here needs to change for them.